When a transfer (転写) into the estimate grid fails and is undone, the rows, cursor and totals come back as before. The rows in view may not: the grid can be left scrolled to wherever the undone attempt's recalculation moved it. The user should see exactly the rows they saw before the command.

Today writeTensya calls the transfer and, if the result says the sheet's record set was read again, has the document follow the shown sheet's rows. On an undone transfer it then only refreshes both grids. The recalculation inside the transfer, when 計算のタイミング recalculates at once, can have the Mitu grid follow the cursor. The refresh does not bring back the top row, so the view stays scrolled even though nothing changed.

I capture doc->tdbgrdMitu->topRow() before the transfer. In the not-written branch I put it back with setTopRow, after the refresh and inside the same TidyUp, so a failure there belongs to the window and the undo still completes. I drop the sheetReadAgain flag and its follow call here. Following the shown sheet moves into the reading itself, through a hook, only when the reading succeeded. The tests should cover undone transfers with totals at once, and a commit that fails. They should pin down that the rows in view, the cursor and the totals match what they were before.